The decimal multiplication writes into a buffer of la + lb words that the caller has to allocate before the call. For large products, that buffer and the transform buffers are all live at once, which raises peak memory. The output words should only take memory once the transforms have been made. The same header comment should also say that out may not alias a or b.

Today decimal_multiply_avx2 takes a raw uint64_t* out and fills out[0 .. la + lb). So the caller allocates the result before any transform exists. During the products, the full output and all three residue transforms are in memory together. DecimalProduct::multiply and multiply_wrapped only touch out at the very end, in carried, except where multiply passes out to multiply_in_parts for lopsided operands. I want them to take a std::vector<uint64_t>& and resize it just before carrying, once the residues are ready. That way the words and the transforms do not add up. Passing in a size hint or a preallocated span would not help, because the caller still could not allocate late.

For edge cases, multiply resizes to size and multiply_wrapped resizes to count + 1, which are the same la + lb. multiply_in_parts must also switch to the vector. The header needs <vector>, and every caller has to change. The vector must not be one of the operands, since resizing could move it. A test should check that the vector comes back at la + lb words with correct digits, for balanced, wrapped, lopsided and squared cases, and that it returns false when the product is too long.